The first network request of a run (the news feed check, a firmware rollback list, a channel manifest or file, a news image) can stall the calling thread. Issuing it loads the TLS back end there, or waits for another thread that is loading it. These checks start from the UI side, so the app can freeze briefly on startup. Requests should go out once TLS is ready, without blocking the caller. Checks whose purpose has lapsed in the meantime should be dropped rather than sent. The news check must still refuse to start a second check while one is pending.

Today every caller follows the same pattern. It calls m_fetcher.get, bails out when that returns nullptr (the link is not https), then passes the reply to handle with a Body and Steps. In checkForNotifications, m_newsReply is set right after get, and the "already running" guard looks only at m_newsReply and whether it is finished. checkForKestrinRollbackFws does the same with a generation test in Steps. The cost sits inside get: the first request of a run pulls in the TLS back end on the current thread, or waits on whichever thread is loading it.

I'd rather not make get itself asynchronous, because callers rely on receiving a reply pointer straight away. Instead the fetcher gets one call that does get plus handle, and defers both until the back end is loaded. It checks IsFollowed up front and returns false for a non-https link, which matches the old nullptr case. It does not wait in place. Because the send may happen later, a caller that needs the reply receives it through an optional callback. Steps.isCurrent is checked again at send time, so stale work, such as an old rollback generation or a dropped channel file, is never sent.

The news check is the tricky edge. Between asking and sending, m_newsReply is still null, so a second call would pass the guard and queue a duplicate. I add an m_newsWaiting flag. It is set before the fetch, because sending may happen at once and the callback may already have run. The sent callback clears it and records m_newsReply. If the fetch refuses the link, I clear the flag again. The rollback list just switches to the new call, and its generation test now also guards the deferred send. Elsewhere, UpdateChannel's manifest fetch calls fail when the link is refused. Its file fetches record the slot's reply through the callback, looked up by key, and check both generation and slot presence before sending. NewsImageAccess moves over the same way.

Tests should pin down the following. No request is issued before the back end is loaded, and it goes out once loading finishes. A second checkForNotifications call while the first is pending starts nothing. A non-https news link leaves the check free to run again. A rollback request whose generation changed before sending is never sent. A channel file whose slot vanished is skipped. Whether TlsBackend::WhenLoaded runs its callback synchronously when the back end is already loaded, and on which thread, still needs a look.